The note-file writing code logs through the global configuration object, so it drags the whole config layer in just to write a log line. It should only depend on a small logging channel that the application or the test runner hooks up. Separately, the long ext4 explanation above RewriteInPlace should point to the shared performance notes instead of restating them.

Right now the file's Log helper formats its arguments with FormatText and then calls GetGlobal().WriteLog. That is the only reason the file includes "config/global.h". I want file writing usable without the global config, so Log will call WriteLogLine from "util/log_channel.h", and the config include goes away. Whoever owns the process connects the channel to the real sink. The test main already does this: it calls ConnectLogChannel with a lambda that forwards each line to GetGlobal().WriteLog before the tests start. The application's startup probably needs the same hookup, and I still need to check that. Until something is connected, lines written through the channel probably go nowhere. A test should confirm that a failed write, one that makes the code delete and rewrite a file, still produces its log line through the connected channel.

The comment on RewriteInPlace currently explains the ext4 inode reuse cost inline. Other storage code now points to docs/PERFORMANCE.md, "Storage speed-ups", so this comment will point there as well. Its contract stays the same: it returns false quietly, and the caller deletes the file, writes it afresh and logs as it goes.